The palette that sits beside a document window can end up on top of that window. When the window is near the screen edge on the palette's side, the palette is only kept on the screen, so it overlaps the window. A click meant for the palette, once the palette has hidden, then lands on the window underneath. The palette should never cover the window it serves. It should go to the other side when that side has room, and when neither side does, the window should make room for it. The placement should also keep the windows' title bars and borders on the screen.

Today `placePalette` takes the screen's visible frame and passes it to `paletteFrame` with the parent's geometry and the palette's geometry. It then sets the palette's geometry to the result. The parent is const there and is never moved. `paletteFrame` only keeps the palette inside the screen. For a window at the left edge with the palette asked on the left, the result is a palette at x 0 lying over the window, and the existing test pins that. A second issue is that the area is the bare visible frame. Qt's geometry is the content rectangle, so the title bar and borders are not counted.

The plan is a pure function, `placeBeside`, taking the screen, the parent content, the palette content and the position. It returns both rectangles, so the fallback can be tested without widgets. It first tries the asked side, then the other side, reusing `paletteFrame` for each. It accepts a frame only if it does not intersect the parent and its left and right lie within the screen. If neither side qualifies, the palette goes to the screen's edge on its own side. On the right that is one short of the screen's right, matching the existing formula. The parent is then moved to stand one point clear of the palette and narrowed if it would spill off the opposite edge. The palette's top is then recomputed by `paletteFrame` against the moved parent.

Moving the window is preferable to overlapping it or shrinking the palette, because the palette's content has a fixed size. For the frame issue, I shrink the screen by `StdWindowPlacement::decorationsOf(parent)`, so both contents leave room for decorations. This means `parent` becomes non-const, and callers need a look. I set the parent's geometry only when it actually changes, to avoid needless geometry events. The existing edge test still holds for `paletteFrame` itself. New tests should cover: the palette flipping to the other side, the window being pushed over by the palette plus the gap, the window being narrowed on a small screen, and an unchanged parent when a side fits.